The process runner hands back its result as the general success-or-error type, and it fills in both halves at once: the captured output and exit status alongside an error when the program fails. That only works while that type exposes its value and error as plain fields, which keeps it from becoming a strict either-or type. I want results to hold either a value or an error. A run that fails must still give callers what the program printed and how it exited, because a failing program has usually printed why.

Right now `Run` is declared as returning `Result<ProcessOutput>`. Inside it I default-construct that result and point the `Reader` objects at `result.value.out`, `result.value.err` and the truncation flags. I set `result.value.status` from `StatusOf` and then write `result.err` from `RunError`. The result therefore deliberately carries a value and an error together. Elsewhere in this file, `Spawn`, `RunAttached` and `StartDetached` read `path.value`, `started.value` and `started.err` as raw fields.

The general `Result` is moving to accessor-based use, with `value()` and `error()`, so that it can mean one thing or the other. Once that happens, `Run` can no longer reach into `.value` while also setting `.err`. The mixed use was always a special case anyway: for every other caller a Result with an error has no meaningful value. `Run` is the one place where both are real, and the header comment promises that the output is filled in even when an error is reported.

One option is to keep `Result` as is and let `Run` go on abusing it. That blocks the cleanup. Another is to return a pair of output and error, which would be anonymous and easy to misuse. I prefer a small dedicated struct, `RunResult`. It is `[[nodiscard]]`, holds `ProcessOutput output` and `Error err`, and has an `ok()` that defers to `err.ok()`. It also gets an implicit constructor from `Error`, so the early exits in `Run` keep their current shape: `return ctx.Err()`, `return started.error()` here, and `return e` from the pipe setup on POSIX. In those paths the output stays default-empty, which is the honest answer when nothing ran. The doc comment should say why this type differs from a Result.

For edge cases, a nonzero exit must still keep out, err and both truncation flags. The same goes for a cancelled run, where the job object is terminated after `WaitFor` reports cancellation and the readers are then finished against the `waitDelay` deadline. The status must be read before `RunError` so that the exit-status error carries it. `err` is none exactly when the program ran and exited with status 0. The Windows-side semantics of `WaitFor`, the readers and the writer do not change; only where their output lands and how the result is reached changes.

Beyond this file, the header gets the new type and the new `Run` signature. The POSIX implementation needs the same renames, with collectors pointed at `result.output`. Callers of `Run` switch from `.value` to `.output`. The kiro runner's `runKiro` already reads `ran.err`, so it only needs its `ran.value` accesses changed, though its own local `RunResult` name should be checked against the new platform type for ambiguity. Every other user of `Result` moves to `value()` and `error()`; that probably touches many files beyond the ones I know about, so I will rely on the compiler to find them. Code that built a `Result` by hand and filled both fields, like the session decoder, needs restructuring to keep a separate error and return one or the other.

Tests should pin down the following. A program that prints to stdout and stderr and then exits nonzero yields `ok()` false, an "exit status N" error carrying the status, and both streams intact. A missing program yields an error with empty output. A cancelled context yields the context's error and whatever output arrived before cancellation. A clean exit yields `ok()` true. Existing `LookPath` and `StartDetached` tests should pass unchanged.